When a directory path ends in a multibyte character whose final byte equals the path separator, the scanner treats that byte as a trailing separator. Child names then get glued onto the directory name, producing wrong status text and wrong file paths. Separator detection should consider whole characters.

Today `ScanOutput::Push` and `ScanOutput::PathOf` decide whether to insert `kSep` by comparing only the last byte of the string. In encodings where a trail byte can take the separator's value, a directory name ending in such a character looks as though it already ends in a separator. The separator is skipped, and the child name is joined directly onto that character. `Push` also calls `back()` without first checking for an empty string. `PathOf` does check.

I'll add one helper in the anonymous namespace. It returns true only if the string is non-empty, its last byte is `kSep`, and `platform::StartsCharacter` says that byte begins a character. Both call sites will use it, which also covers the empty case in `Push`. I could instead walk the whole string with a decoder, but checking only the final position is cheaper, and the platform layer already answers that question. The `PathClassifier` constructor has the same flaw with its backslash check and gets the same character-start test. Other places that peek at `back()` against a separator probably deserve a look. Tests should cover a directory whose last character has a separator-valued trail byte, and should check that exactly one separator is inserted. They should also check that a genuine trailing separator is not doubled, and that an empty directory still gets one.